The blit routine that draws turned and scaled rectangles keeps a small per-thread memory of the last turned half-size vector, plus a separate flag that only says whether that memory holds anything yet. The flag is redundant, since the empty starting state is already a correct answer. It should go, with drawn output unchanged.

In tBlitAlphaRectFxF the half-size (hx, hy), angle and scale are compared byte for byte with the thread_local Turned entry last, up to offsetof(Turned, vx). On a match the stored vx and vy are reused. Otherwise they are worked out and stored. A second thread_local, lastValid, blocks the match until the first store. But last starts value-initialised, so every field, vx and vy included, is zero. A lookup can only match it when hx, hy, angle and scale are all +0.0. A zero half-size turned and scaled by anything should be the zero vector, so the stored vx = vy = 0 is the right answer. I still need to check that the computation really gives exactly zero there. The flag guards nothing, and dropping it removes a thread_local and a branch from a hot path.

Edge cases: Turned is all doubles, so there is no padding to upset memcmp. A -0.0 in any field differs bitwise from +0.0, so it misses and is computed as before, which is harmless. I update the comment to say the zero entry is a genuine one. A test should draw a zero-size rectangle as the first call on a fresh thread and check its corner is (x, y). It should also check that repeated and alternating sizes give the same corners as a fresh computation.